In the browser build, a song with unsaved changes is kept for a closing tab only when the program is ended from outside. Running out of memory, or failing some other way, loses it. The kept copy also leaves out entries after the count when Left has stepped it back, even though the stave shows them and Ctrl+S saves them. A failure's reason is never reported. The page build should keep the song, and report why it ended, as the terminal build now does.

Right now main() runs program_run and catches ProgramExit for its code. It keeps the song through the keyboard only when ended_from_outside(code) holds, and forgets it on code 0. Any other ending falls through with nothing kept, including the out-of-memory exit code. Any exception other than ProgramExit isn't caught here at all. On top of that, keep() decides whether there is a song by song_count > 0 and takes song_file_bytes(). With the count stepped back, that drops the entries ahead of it, and at count 0 it keeps nothing even though notes are written.

The terminal build is moving to a shared program_run_to_end, which ends the program every way it can end and keeps the song first when an ending would lose it. I'd rather use that than add more catch clauses here, so the two builds can't drift on which endings count. The page doesn't write a recovery file; it keeps through KeepsUnsavedSong. So I pass a callback that calls keyboard.keep() and returns an empty string, because the page has no message to show about where the song went. What comes back includes a code and a failure text. I forget on code 0 and print any failure to stderr with the "staverly-text:" prefix. keep() has to switch to song_written_end() and song_written_bytes() so it matches what Ctrl+S and song_recover now use. The include changes from state/state.hpp to state/song.hpp.

Tests should pin down that the kept bytes equal song_written_bytes() for counts 3, 1 and 0 over three written notes. They should also check that an out-of-memory ending keeps the song, and that a clean exit with code 0 still forgets it.